In a post-fire section made of equal bands, the first listed band becomes the main concrete type. The solve takes its start and its step limits from that band, even when the band holds only a small part of the area. The result is that the response changes with the order of the bands. For example, a section exposed on all faces peaks at different loads depending on which burnt band comes first in the list. The starting estimate and the step bounds should not depend on list order.

At present EstimateInitialStrains takes the modulus from GetMainConcreteType, with a range check, and multiplies Ec by the gross area to get the first axial strain. MainPeakStrain takes the peak strain from the same type. That peak strain bounds the Newton step in Solve_Beam, seeds ShearConvergenceLoop and starts the bisection bracket in BisectReferenceStrain. A post-fire section puts equal bands of different concrete in the list, so the "main" type is just whichever band was listed first. That can be a burnt band with a tiny modulus and a huge peak strain. StepScaleConcrete already returns the main type when it holds at least half the concrete area, and otherwise the strongest concrete. I'll use it for the modulus, and rename MainPeakStrain to ScalePeakStrain so it takes its peak strain from StepScaleConcrete too. Every caller then agrees with the concrete that scales the steps, and no second rule is needed.

StepScaleConcrete can return null, so the existing zero-stiffness report still applies, and ScalePeakStrain keeps the -0.002 fallback. The banded-beam test needs a second case with two soft bands. In that case the main type holds exactly half the area, so it still supplies the modulus. The test should check that the fibre sum confirms equilibrium either way. An all-faces post-fire test should check that the response peaks once, whichever band leads the list.